I want to compare the open plan with another plan file on disk, and to print the channel sheet or preview it. Today a plan file can only be read by opening it, and that replaces the open plan. It also asks to save changes first. Comparing needs to read a second file without touching the open plan. Unreadable or wrong-type files should still get the same messages they get now.

Right now openFile calls ReadCodePlanFile and reports a failure in place. A wrong-type file gets the "Document type not to open." box. Any other failure gets FileFailureText with the stop icon. Only then does it call askToSaveChanges, decode into m_document and emit fileUsed. Reading and opening sit in one function, so a compare command can't get the bytes without also replacing the document. Copying the error handling into the compare code would let the two copies drift. So I'm splitting the read into a public readFile that returns std::optional<QByteArray>, empty when the user was already told why. openFile will call it and keep its order: nothing is asked when the file can't be read.

The header needs the declaration and an <optional> include. The new tools class will call readFile. A test should pin a few things. A bad file must show the message and leave the document and dirty state alone. It must also not ask to save. A good file must return bytes that decode exactly as openFile would.